The signal fault in EPDSIM_FAULTS accepts only the bare signal name, as in signal=INT@erase:2. Writing signal=SIGINT@erase:2, the usual way people spell signals, is not recognised. The full SIG-prefixed name should work as well as the short one, so configurations read naturally and do not fail on spelling.

take_signal splits the value at '@' and ':' and compares everything before the '@' with each entry.name in SIGNALS. The names there are bare, like INT, TERM and KILL, so "SIGINT" matches none of them. known stays false, and the item is then probably rejected as an unknown fault. Adding SIGINT, SIGTERM and the rest to the table would double every entry. It is simpler to take the name as a string_view and drop a leading "SIG" with remove_prefix before the loop, then compare that against the table. Nothing in the table is spelt with a "SIG" start, so stripping it cannot hide a real name. The bare form keeps working.

The comment above take_signal should give both spellings. In the config test I add signal=SIGINT@sleep:1 to EPDSIM_FAULTS and expect three signals. The third must have signal SIGINT, moment sleep and count 1, which shows the prefixed name maps to the same signal as INT.